If Stop() on the viewer server is called while Serve() is still starting up on another thread, the stop is lost and the server keeps listening, so shutdown hangs. A stop should always take effect, whenever it arrives relative to Serve().

Right now Serve() just calls http.listen_after_bind(), and Stop() flags each run to stop and then calls http.stop(). There is a race. If Stop() runs after Serve() has been entered but before httplib has actually started its accept loop, http.stop() probably finds nothing running. Then listen_after_bind() goes on to listen forever. The thread joining Serve() blocks and shutdown never completes.

I'll add two atomics to Impl. The first, serving, is set for the whole time Serve() runs. The second, stopRequested, is set by Stop(). Serve() skips listen_after_bind() when a stop is already pending. Stop() sets stopRequested, then sleeps in 5 ms steps while serving is true and http.is_running() is false, and only then calls http.stop(). That covers both orders. A stop before Serve() starts causes Serve() to return at once. A stop during startup waits until listening is live, or until Serve() leaves.

One window still needs a careful look. Serve() can check stopRequested just before Stop() sets it and then begin listening. The wait loop should cover that, because serving is already true by then. There is also an edge case to check: if listen_after_bind() fails and returns without ever running, serving goes false and the loop ends.

A test should call Stop() right after starting Serve() on a thread, many times over, and assert that the join always returns. It should also call Stop() before Serve() and check that Serve() returns at once.